The CLI has no way to run the maximum-likelihood model ("model 3") that the engine supports. Users want to select it in analyze, with its K mode, confidence level, warranty law and bootstrap count. They want score to take a warranty-times file and law. They want simulate to produce data that model 3 can check: single failures per unit, plus a file of every unit's warranty-end time.

The options header holds plain structs for each subcommand. AnalyzeOptions has nothing for model 3. ScoreOptions has only the data file and fixed A, B, K and timing values. SimulateOptions can emit failures or warranty times but cannot force one failure per unit or dump unit exit times. I am adding mleK as a string defaulting to "once", so K = 1 is the default and "free" has to be asked for. The others are optional: level as a double, law as a string, bootstrap as an int. That way applyOptions only overrides the MainForm defaults (PravdLaw, PravdBootstrap), and RunAnalyze only overrides PravdLevel, when the user gives a value.

The level stays a double on the command line and is mapped to an index later, so the user types 0.95 and not an index. Validation belongs in the runner: a level that matches none of kLikelihoodLevels, or a negative bootstrap, should give a usage error. ScoreOptions gets an optional warrantyFile and law. SimulateOptions gets an optional unitsFile and a once flag that defaults to false. The header now includes analysis_state.h and main_form.h, probably because of those form types and level constants. Tests should cover the "once" default, rejection of a level such as 0.93, and the units file being written next to the fleet output.